Download records are about to be written lazily: several changes in a row (the file size once known, the part count, a status change to Downloading) become one write a little later, instead of one write per change. That reduces disk writes, but a run killed in that window leaves a record older than the part files beside it. The next run must still finish the file byte-identical without asking the server again for bytes already on disk. A normal termination must also leave every record in its final state, paused and with its size.

The left-state test builds a record by hand and places part files next to it, then checks that the re-run ends byte-identical and requests only the ranges it lacks. Today `WriteRecord` always receives the real size and a split of 4, so every case assumes the record was fully up to date when the process died. That held while every change was saved at once. Once a save may wait, it no longer holds.

Three stale shapes seem likely after a kill. The first is a record from the first save only: size 0, never split, yet a first quarter already on disk because one connection kept fetching. The second is a queued download that started and fetched a quarter while the record still says "Queued". The third is a paused download that resumed, completed two ranges, and still says "Paused". For the last two the size and split were saved earlier, so only the status is stale, and I can express them with the existing fields. For the first I need the record to carry size 0 and a part count of -1. I add a `sizeSaved` flag that defaults to true, so every existing case keeps writing size and 4 unchanged. When the flag is false, the record gets 0 and -1 instead. For that case I expect four distinct ranges: the first range continues from what is on disk and the rest of the file is split.

Simulating these states in the fixture is deterministic, and I prefer it to relying only on real kills, because I cannot force a kill to land inside the wait. Still, one end-to-end check is worth having. It runs the slow URL with `-s 1`, waits until part bytes exist and exactly one record file is present, then sends SIGKILL. It asserts exactly one part file and re-runs with `-s 4`. The record may or may not hold the size by then. The assertions must hold either way: the hash matches the 10 MiB test file, no part files remain, and no request for the copy starts before the end of the kept part.

The awkward edge is the access log. nginx logs the killed run's request only when it notices the closed connection, which can happen after the kill. If I simply took the log length before the re-run, that late entry might count as a re-fetch starting at 0. So I wait until a request for the copy appears after the first run's starting point, and I count only entries after it. The file copy is removed afterwards in both tests so the served root stays clean.

The second end-to-end test covers SIGTERM. It expects exit code 130 and a record whose Status is "Paused" and whose FileSize is `10 << 20`. That pins down that termination writes the saves still waiting, not just the ones already on disk. Without it, deferred saving could quietly lose the final pause on a clean shutdown.

Beyond this file, the record class needs the deferred-save path with a flush at exit, server statistics are batched in the same way, and a file kept whole stores no part count. Those are covered by their own unit and scheme tests. Here I only need to check that the re-run treats a missing size and part count like the first save's state, and that it reads the status from the part files when the recorded status is stale.